When a new request is started from a campaign, it should inherit all of the campaign's details. That means the request type, coding context, support, market reference, comment, contact name and parameter list, plus the sampler alongside the other organisations. Today the campaign test checks only a few of these.

The requests list and the station lookups read query results by column position. A reordered SELECT would silently shift values into the wrong fields. The tests should pin every field of a list row and the station lookups, so that kind of slip fails loudly.

Right now `listeDemandes` reads its rows by index, with `t(i, 0)` up to `t.texte(i, 8)` over a nine-column SELECT. `copierIntervenant` does the same with `t.texte(0, 1)` for siret, `(0, 2)` for codeSandre and `(0, 0)` for the name. This is fragile: inserting one column shifts every later field by one, and nothing fails. I'm giving the SELECTs explicit aliases and reading by name through `Tableau::texte(row, name)`. The same goes for the communication-to-lab readers of organisations and stations. The campaign copy becomes two tables of field/column pairs, one for plain texts and one for organisations. That is easier to extend than a growing run of hand-written assignments.

Renaming columns moves the risk somewhere else: a typo in an alias now yields an empty string instead of a shifted value. So the list test has to check every field of a row, not just code, laboratory and date. For row 1 I'm asserting the label "Tournée mai", request date, start and end dates, lab code "20", lab name "Labo <Rivières>", type "3" and an empty campaign. Row 0 already covers a filled campaign and an empty lab. Each alias is then exercised with a distinguishable value.

The campaign test gets a richer fixture row. It adds referenceMarche "M-2026-4", commentaire "Deux passages", nomContact "J. Martin" and codeListeParametres "L12" to the existing columns. It then checks sampler "20", type "3", context "1", support "3", and the four new text fields on the resulting fiche. The existing expectation that the payer "40" comes out empty stays. Organisations are only copied when they carry a siret or a Sandre code, and "40" is recorded among those without a code. The sampler "20" is the same organisation as the provider, which is copied, so it should come through as "20". I still need to confirm that the test schema in the fixture data declares these four CAMPAGNES columns. If not, the INSERT fails before any assertion runs.

I'm also adding a test for station lookups, which had no direct coverage. `stationsDemande({3, 9, 1})` must keep the requested order rather than sort by code. Code 9 names no station, so the lookup should still return an entry: its number as identifier and an empty name, not a dropped row. I'm encoding each entry as "code|identifiant|nom" so one failure message shows all three fields. Station 1 should read "05100000" / "La Garonne" and station 3 "MER03" / "Côte".

`stationsProposees` presumably filters by the signed-in user. To test the unfiltered case I clear the session with `session().vider()`, which means including `db/Session.h` in the test. The expectation is every station, ordered by code, formatted as code=identifier followed by a space and the name. Whether clearing the session leaks into later tests in the same fixture still needs a look. The fixture probably rebuilds state per test, but I should check.

Since the tests are parameterised with `TEST_P`, they run once per parameter. Accented text like "Côte" and "Campagne été", and the angle brackets in the lab name, must survive each configuration. That's worth watching if one variant uses a different driver.